The chat window tests build their windows in two ways. Some tests point the window at a throwaway settings file by hand. Others never do, and those can read or write the real user settings file. The typing helper is also private to one test file. I want every test window to get an isolated settings location on its own. I also want the typing helper available to all the tests, so they stop touching real user state and stop duplicating setup.

At present each chat test builds an AppWindows directly. The tests that care about settings also create a QTemporaryDir and call chat.setSettingsPath(dir.filePath("wexalobby.ini")). Others, like NothingIsSentBeforeTheLoginAndTheTextStays, skip that step, so their window probably uses the default settings location. The local type() helper in this file's anonymous namespace duplicates what other test files will want. It types into chat.mychat() with keyClicks and presses Return.

I'll have these tests use a TestWindows wrapper that owns the temporary settings directory, in place of AppWindows. That removes the per-test QTemporaryDir bookkeeping and makes isolation the default rather than something a test has to remember. A temporary directory made in each test would only cover the tests that already opt in. Where a test needs the file location, such as the settings test checking that nothing was written, it can ask chat.settingsPath() rather than hold its own directory.

type() moves into the shared test support file next to waitFor. That file then needs chat_entry.h for mychat(), and type() can back a sync helper that other tests use to replace fixed sleeps. The tests here should still show that text typed before login stays in the entry, and that size, clear and copy behave the same with the wrapper's settings.